The split-extract, password book, tasks, history and about pages are still wired to the window's shared ContentViewState, and the password book page also talks directly to the settings store, the password book store and the whole WorkbenchModels bundle. Each page should depend only on its own view model, plus the workbench store where it needs one. This keeps page behaviour testable on its own and stops the main window from acting as a bag of shared mutable state that every page reaches into.

Right now MainWindow::buildPages passes *m_viewState into SplitExtractPage, PasswordBookPage, TasksPage, HistoryPage and AboutPage. PasswordBookPage additionally takes m_models, m_settingsStore and m_passwordBookStore. The constructor also seeds the view state with m_passwordBookStore.entries(). So the book kind, the search, the reveal switch and the entries all live in window-level state. The page itself handles reloading, saving, settings switches and save failures. That is why it needs so many stores.

The fix is to move that state behind per-page view models reached through m_models: passwordBook(), tasks(), history(), splitExtract(). The pages then bind to a single model. I could keep ContentViewState and merely narrow what each page reads. But that would leave shared state that pages write into, which is the actual coupling. Giving PasswordBookPage a PasswordBookViewModel lets the entry edits, add, delete, apply and switch logic leave the widget. The page then keeps only the file panel prompts for import and export. Once the view model owns the entries, the setPasswordBookEntries seeding in the MainWindow constructor goes away. SplitCompressPage still takes *m_viewState for now, so m_viewState itself stays. SettingsView is untouched.

Other code also has to change. The headers and constructors of SplitExtractPage, TasksPage, HistoryPage and AboutPage drop the ContentViewState parameter. WorkbenchModels probably needs to expose the new accessors, and the test construction sites need updating, for example the split round-trip test building SplitExtractPage. Tests should pin down a few things. The password book page should still pick up the stored entries on first show now that seeding moved. Kind, search and reveal changes should round-trip through the model. And the split extract round trip should still produce byte-equal output.